Every kind of content (video, series, collection, avatar and so on) has to implement the `Content` interface by hand. Each one repeats the same accessors for texts, call to action, video artwork, images, series type and content identifier, and code that holds a `ContentCoder` has no clean way to get back at the concrete record behind it. I want a plain record struct to be usable as a coder's content directly, with the tag taken from the record's own kind. I also want callers to be able to ask a coder for its record of a given type. That cuts boilerplate and makes adding a new content kind cheap.

Today `Content` is an abstract interface. Its members are `identifier()`, `contentId()`, `texts()`, `callToAction()`, `videoArtwork()`, `image()`, `seriesType()` and `contentIdentifier()`. `ContentCoder` holds a `ContentTypeIdentifier` and a `shared_ptr<const Content>`, built either from an explicit tag or from the model's own tag. Every record kind needs its own subclass forwarding these members to its fields, and reading the record back means a downcast to that hand-written class. I'd rather keep records as plain structs whose fields use their natural names, and put the interface face in one template.

I'll add `ContentModel<R>`, a final `Content` that owns an `R` and reads each member from the field of the same name. Two places vary between records. The first is the content id. Most records have a `contentId` field, but some take the id from another field: a series' id, a collection's group id, an avatar's id. Those expose a `contentId()` member, and a small `contentIdOf` helper picks whichever form the record has. That member must return a reference, because the helper hands back `const std::string&`. The second is series type, which only some records carry, so `seriesType()` returns nullopt when the record has no such field. `R::identifier` supplies both the interface's `identifier()` and the coder's tag, through a new constructor constrained to types that have it. That constraint keeps the constructor from catching shared pointers. For reading back, `as<R>()` does a `dynamic_cast` to `ContentModel<R>` and returns a pointer to the record, or null when the model is a different kind or a hand-written subclass. Because `ContentModel` is final, that cast is exact.

The records' JSON rules probably need the new `readOnly` rule and the `Absent::writeNull` option on `lenientIfPresent`, for keys that are read but not passed on and for optional lists written as null. The record definitions still need checking against that. Tests should cover several things. A coder built from a record carries `R::identifier` as its tag. `as<R>` returns the same field values, and `as<Other>` returns null. `contentId()` and `contentIdentifier()` use the right field for records with a `contentId()` member. `seriesType()` is nullopt where the record has no such field. Equality still compares tag and content id.